The sync track format lets a key ease into the next value with step, linear or smooth, and nothing else. Authors also want a key that starts slowly and speeds up toward the next value, named "ramp". Track names are limited to letters, digits, '.', '_' and '-', so names cannot be grouped with a colon, as in "camera:zoom". Both of these should be accepted. The refusal messages that list the allowed interpolations and name characters should also mention ramp and ':', so that anyone editing a broken file sees the real rules.

Right now parseWay knows only "step", "linear" and "smooth", and any other word fails. parseKey then reports either that a key needs three words ending in step|linear|smooth, or that a word "is not step, linear or smooth". isNameCharacter accepts alphanumerics plus '.', '_' and '-', and the header refusal lists exactly those characters. In SyncTrack::valueAt, the fraction between two keys is zeroed for step and reshaped with the smoothstep curve for smooth. Otherwise it is used as is.

To add ramp I need a new SyncInterpolation::Ramp value and a parseWay branch for it. I also need a valueAt branch that squares the fraction, which gives a quadratic ease-in that starts flat and ends steep. That fits next to the smooth curve and keeps the same from/to lerp, so the key values still land exactly at the key times. For names, I only need to add ':' to isNameCharacter. Spaces and empty names should still be refused.

The messages are what users and tests compare against, so I'll update each of them to the new wording. The three-word message now ends in step|linear|smooth|ramp. The unknown-word message reads "is not step, linear, smooth or ramp". The header message ends with '.', '_', '-', ':'. The existing fault table in the tests checks these strings exactly, and so does the log line the file-polling test expects when an edit is broken. I'll update those expectations too. The log text for a broken edit keeps its "keeping the last good values" suffix.

While I'm in SyncTracks, I'm also adding keys(name) and setTrack(name, keys) so other code can read and replace a track's keys. setTrack erases the track when it is given an empty key list. The tests should pin down the exact refusal strings and their line numbers. Beyond the message checks, it would be worth testing that "ramp" parses and gives the squared fraction between keys, and that a header like "[a:b]" is accepted.